The upload CLI assembles its credential store privately, choosing the system keychain backends and legacy folder location behind a compile-time flag. Other parts of the program need that same store. Credential-store setup should live in one shared place so every consumer opens the same keychain the same way.

Today UploadServices has a private static makeCredentialStore that, when VELTRANE_HAVE_SYSTEM_KEYCHAIN is defined, builds KeychainBackends with makeSystemKeychainBackends. It defaults the legacy location to CredentialStore::kDefaultLegacyLocation, and if the legacy backend is a FileKeychain it uses that keychain's folder instead. Without the flag it returns a CredentialStore with two null backends. This forces the CLI source to include the FileKeychain and KeychainBackends headers and to know about their dynamic_cast details. Any other code that wants the same store probably has to copy this logic.

I'll drop the private helper and initialise credentials_ from a shared makeSystemCredentialStore in server/system/SystemCredentialStore.h. The #ifdef, the FileKeychain location override, and the null-backend fallback should move there unchanged. Then the CLI no longer includes the platform keychain headers at all. Making the helper a public static member of UploadServices would have kept it tied to the CLI. Before relying on the build, I still need to check that the new source is listed in the build and that the feature flag reaches it. Tests should cover two cases: with the flag, a FileKeychain legacy backend yields its folder as the location; without it, the store has no backends and currentToken returns nothing.